When the web browser window opens, its address drop-down starts empty, even though the addresses from earlier sessions are already read in. Those recent addresses should be listed in the drop-down, newest first and each only once, so users can go back to a page quickly.

Today the constructor calls ReadRecentURLs, which fills m_recentUrls, and then presses the home toolbar button. Nothing puts that list into cboAddress, so the history is loaded but never offered to the user. I'll add a small step between those two calls. It walks m_recentUrls in its stored order, which I take to be newest first; that still needs a check in ReadRecentURLs. It adds each entry to the combo box only if an exact, case-sensitive match isn't already there.

Stored entries may be in a raw typed form, while a completed page later adds its address in normalized QUrl form. So I'll pass each entry through addressToUrl and use url.toString(). If the result is empty, I keep the raw text. This avoids listing the same page twice in two spellings. I'll then set the current index to -1, so no history entry shows as typed text before the home page loads. A test should check the order, the dedup, and the empty current text.